In the review window, pressing Space on a row of the file list only ticks or unticks the row's check box when the check-box cell itself has focus. A user browsing with the keyboard on another column gets nothing. Space should toggle the current row's check box wherever the focus sits in that row.

The check box lives in column 0 of m_files, and QTableWidget's own handling of Space probably acts only on the current item. So when the current cell is the path or another column, Space does not reach the checkable item. I want a Space shortcut bound to m_files with Qt::WidgetShortcut context, so it fires only while the table has focus. It should look up item(currentRow(), 0) and flip its check state. Handling it at the row level avoids subclassing the table or overriding keyPressEvent. Setting the check state goes through itemChanged, so the existing updateButtons connection keeps the buttons in step.

There are edge cases. With no current row (currentRow() below zero) nothing should happen. Rows whose first item is not user-checkable should be left alone. A test should focus a non-check column, press Space, and see the row toggle and the buttons update. Pressing Space again should toggle back. A non-checkable row should stay unchanged.